Pointing the product key's logon or logoff server at a local switch simulator is written out by hand in several places. The LogonWindow tests have their own helper for it, the VLAN dialogue test writes the two values inline, the shared test helper writes them itself, and each benchmark passes the pair of value names to StartSwitch. These copies can drift apart, and the benchmark helpers write the registry directly instead of going through the product's config writers. One shared way of saying "logon (or logoff) server at this host and port" is wanted, used everywhere.

In this test file the LogonWindow fixture has a protected PointAt(server, port). It calls test::SetConfigString for VALUE_VLAN_LOGON_SERVER and test::SetConfigDword for VALUE_VLAN_LOGON_PORT. test::PointSwitchAt(port, logoff, server) already does the same work for the logon or logoff pair, so the fixture helper only repeats it. The benchmarks carry a third copy: StartSwitch takes serverValue and portValue names and writes them through RegSetKeyValueW.

My plan is to put one PointSwitchAt in the bench header, with logoff defaulting to false and server defaulting to L"127.0.0.1". It returns whether both writes succeed. SetKeyString and SetKeyDword change to call WriteConfigString and WriteConfigDword, so bench code writes the key the same way the product does. test::PointSwitchAt then forwards to it, passing server.c_str(). StartSwitch takes a bool logoff in place of the two names, and each caller passes false or true. The VLAN dialogue test's global case becomes PointSwitchAt(global.Port(), true). The per-VLAN subkey writes keep SetConfig*, because the shared helper covers only the product key itself.

In this file I drop PointAt and call test::PointSwitchAt(listener.Port(), false, server) where the server is unusual: the table cases and L"dez.example". The flood and silence test can use the loopback default. Argument order changes from (server, port) to (port, logoff, server), so I need to check each call carefully. The test wrapper does not pass on the bool result, so a failed write would probably show up later as a connection failure rather than at the write itself. The existing tests should keep passing unchanged, with the resolver and timeout cases still reading the server they were pointed at.